Today every open event stream permanently occupies one of the server's connection threads, and the default of 256 workers caps how many browsers can watch at once. A handler also keeps running after the browser that asked for it has gone, until the whole server stops. I want event streams and idle connections to hold no handler thread, so a small thread pool can serve many viewers. I want a sensible default cap on open connections. And I want a request's work to stop when its peer disconnects.

Right now the workers option means "connections served at once". The events handler calls setStream with a callback that runs RunEventStream on the connection thread for the life of the stream. Handlers get serveCtx_ directly from handle and preRoute, so their context ends only when the server shuts down. The listener is moving to a model where threads run handlers while connections are held separately. So workers should count handler threads, with a small default of 8. A separate maxConnections is needed to bound open sockets, where 0 means derived from the descriptor limit.

The stream switches to setAttached. The handler returns at once. The broadcaster pushes each encoded event through SubscribePush straight into the writer's bounded offer queue, on the emitting thread and under its lock, so deliver must never block. Pings become the response's heartbeat at pingPeriod. onEnd unsubscribes. Subscribers() must count push entries too, or anything that waits on a subscriber count breaks.

For cancellation, I'll derive a per-request context from serveCtx_ with WithCancel and hook it to req.ctx through OnDone. The result is wrapped in a scope that removes the link and cancels on exit, so no callback outlives the request. I'm exposing requestContext on Server so tests and other callers can build the same context. preRoute takes that ctx instead of reaching for serveCtx_. The comments on RouteHandler and the class's thread wording need updating.

Separately, an absolute-form request target names a host as well, so it should pass the same hostAllowed check as the Host header. Tests should pin down that closing a client cancels a long handler's context, and that more streams than workers can be open at once and all receive events. They should also check that an absolute-form target with a foreign host gets a 403. The beforeServe_ hook in the test fixture lets a test add such routes.